When the code decides whether an item was made with a given special-ability entry, it picks the ability table from the item's kind alone. So a ranged weapon listed among the uncommon weapons, such as a hand crossbow or a net, is checked against the melee abilities. The ranged abilities it actually carries are then missed. The check should use the same table the gear page and random equipment give that weapon.

Today `MadeWith` handles a table with a kind by comparing kind and name. For an ability table it calls a local `AbilityTableOfKind`, which maps armor to table 3, shield to 2, common ranged to 1, and common melee and uncommon weapons both to 0. An uncommon weapon whose base object is ranged only therefore resolves to the melee table. Its ranged abilities are never matched, and a melee ability name could match wrongly. The rules header now declares `AbilityTypeOfItem`, which looks at the base object and sends ranged-only uncommon weapons to the ranged table. The generator probably uses it too.

Rather than patch my own switch with a base-object test, I'll drop it and call `AbilityTypeOfItem`, passing its result to `SpecialAbilityTableName`. That keeps one definition of which table an item takes. A result below zero still means the item takes no abilities, so it returns false as the null pointer did before. A test should pin that a hand crossbow carrying a ranged ability counts as made with that ranged-table entry and not with a melee one. Armor, shields and plain melee weapons should match as before.